The ground-plane heading of a bike is worked out again from its forward vector every time we measure a point's forward and lateral offset from it. In proximity code that measures many points per bike each tick, that repeated square root and divide is wasted work. The heading should be computed once per bike frame and reused, and every offset must come out exactly as it does now.

Right now `offsets` takes the bike's `fwd` vector, projects it onto the ground, normalises it with a square root, and falls back to (0, -1) when the length is at most 1e-9. It does this on every call, even though the bike and its frame are the same each time. Callers like the guard code that scans other bikes probably call `offsets` several times per bike per tick, so the normalisation is repeated for nothing. I'll keep the unit heading in `bike_frame` as `head_x` and `head_z`. `frame_of` already builds `fwd`, so it can fill these in with the same arithmetic and the same fallback. `offsets` then just reads them. I'm storing the heading rather than adding a separate cached-heading helper, because the frame already exists as the per-tick snapshot of a bike, and this keeps the call sites untouched.

The edge cases are the ones the old code handled: a near-vertical forward vector (len ≤ 1e-9) must still give forward (0, -1), and the lateral sign convention, right of (fx, fz) being (-fz, fx), must stay as it is. Any code that builds a `bike_frame` some other way than through `frame_of` would leave the heading unset, so that still needs a look. A test should check that offsets match the old results, including for the degenerate heading.